The sources are wrapped and indented inconsistently with the style the project now wants: lines break at a narrower width than needed, short function bodies sprawl over several lines, and case labels sit flush with their switch. Reformat the code uniformly to that style without changing any behaviour, so future diffs stay free of formatting noise.

Right now this header wraps the SendWithOptions alias after the third argument type, and submit wraps before the JobOptions parameter. Both come from a narrower column limit than the one the code is being moved to. Other files show the same pattern, and the new style also puts one-statement function bodies on one line and indents case labels inside a switch. I mean to change the formatter settings and rerun the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again. Here the alias breaks after the equals sign because the full std::function type still doesn't fit after it, and submit keeps only the trailing int record on its continuation line.

Nothing semantic may move. The defaults on options and record stay in the declaration only, and the definition of submit, together with the printFile overrides and their pure virtual, have to be reflowed in the same pass so declarations and definitions still read alike. The check is that the build and the existing tests behave exactly as before, and that running the formatter in check mode afterwards reports no further changes.